Screen readers can't make sense of the bet entry screen today. The horse buttons read as a lone digit. The "Next ->" buttons read as punctuation. The back button and the panel itself have no useful name, and the bet and mode buttons give only their short captions. Blind players need each control to say what it is and does, in their language. A horse button should say its post, the horse and its odds, including for later legs of multi-race bets.

Right now the bet entry page hands Qt only captions and tooltips. A horse button's caption is its post number, the arrow buttons say "Next ->", and the bet buttons carry short labels like "Exacta". I want translatable spoken names to sit beside the existing tables in the header: one per BetType and per BetMode, plus constants for the panel, the two Next buttons and the clear-pick button. The widget then sets these as accessible names. Putting them in the core, not the widget, keeps them translatable and testable without a UI. For modeButtonName, BetMode::On gets no name.

Horse names are harder, because the horse behind a post depends on the leg. For a multi-race type, the race is currentRace + m_currentLeg − 1, clamped to RacesPerDay − 1. If that isn't the current race, I use card.raceHorse, guard the horse index against db.horses, and take oddsByRace[r + 1]. I trim the board's leading padding from oddsText. An out-of-range index returns an empty string. The pick mark becomes the accessible description and is refreshed on every refresh. Tests should pin a current-race name and a later-leg name that includes the race number.